Stations that never answer stall a Modbus channel. Every transaction to a dead station waits out the full reply timeout, which slows the whole line. Operators want the channel's init file to be able to say that a station gets set aside after so many unanswered transactions in a row, and for how long. They also want the startup log to report the setting when it is used.

Today ReadInitFile resets base, options, the inter-frame-gap values, parityCheck and lowLatency to its own defaults before reading the file. LogSummary reports those settings per channel with the ZELMR%02d> prefix. InitSettings is gaining demoteAfter and demoteSeconds for the DEMOTE line. The reader has to zero both fields alongside the other defaults. Otherwise a reread would carry over whatever the caller's struct held, and a channel whose file has no DEMOTE line must end up with demotion off.

The log line should appear only when demoteAfter is non-zero. Zero means off, so existing files produce exactly the same summary as before. ColdStart copies both values into the channel and clears the remembered stations. The parsing of the DEMOTE line against kMaxDemoteAfter and kMaxDemoteSeconds still needs a look elsewhere in this file. Tests should confirm three things: a file without DEMOTE leaves both fields at zero and logs nothing new, a valid line logs both numbers, and a second read without the line resets both fields.